A few source and test files, including the WindowRelay and YieldingWork tests and the file defining runOffWindowThread, do not match what the project's formatter produces. Running the formatter rewrites them, which creates noisy diffs and hides real changes in review. They should be brought in line with no change in behaviour.

The code works, but its layout is hand-wrapped in places where the formatter disagrees. The runOffWindowThread definition splits its parameter list, and the first EXPECT_THROW in FailuresOfTheWorkAndOfAStepComeBackAfterTheWork breaks before std::runtime_error. Both probably fit within the configured column limit and get joined onto one line. The opposite happens where a lambda is not the last argument. The refused-thread EXPECT_THROW passes refuse after the lambda, and waitYielding takes two lambdas. There the formatter breaks after the opening parenthesis and indents the arguments on their own lines. In runYielding it pushes the lambda onto its own line under host.

I accept the formatter's output as it is, even where the indentation looks odd, such as the call in the refused-thread test opening on one line and its arguments continuing indented beneath it. Hand-tuning those spots would just be undone on the next formatting run. Nothing semantic changes: no argument, expectation or signature differs. So no new test is needed. I only need to rebuild, run the existing suites to confirm they pass unchanged, and run the formatter again to check that it leaves these files untouched.